The source does not consistently follow the project's formatter style. Running the formatter over the tree rewrites many files: the message-box tests, the settings dialog and its tests, and the log tests. So any later edit picks up unrelated whitespace churn, and real changes are hard to review. I want the whole codebase brought in line with the current formatting rules, so that running the formatter again changes nothing. Nothing may change in what the code or the tests do. Only layout changes: line breaks, indentation and comment spacing.

In this test file, every `WhenReady(condition, action)` call puts the condition lambda first. The action lambda opens on the same line and its body is indented against the call, not against the argument list. The formatter does not lay out a multi-line lambda argument that way. It breaks after the first argument, starts the second lambda on its own line aligned under the first, and indents the body from there. The file was written by hand in the compact style, so it disagrees with the formatter in every place where an action lambda spans more than one line. That covers the error-box test, the two-boxes test, the GUI-thread `Show` test, the close-with-box-up test and the restart test.

The cause is drift, not a bug. The code was written or edited without the formatter running, and the other files show the same thing. Some lines run past the column limit. Trailing comments are padded into columns. One-line helper functions such as `DuRect` and `DuSize` sit on a single line where the rules want them expanded. A short `m_ShowMessage` lambda is spread over three lines where the rules want one. Fixing only this file would leave the tree still failing a formatting check, so I am reformatting everything the tool touches in one pass.

I could add formatter-off guards around the `WhenReady` blocks to keep the compact style I find easier to read. I could also tune the configuration until it accepts the existing layout. I am rejecting both. Guards spread and hide real drift later. Reshaping the configuration around one call pattern would likely change the output in many other places. Accepting the tool's output as it is costs only some extra indentation and makes the check a simple yes or no.

The nested case needs the most care. In the two-boxes test, `WhenReady` is nested three deep, and the new alignment pushes the innermost body far to the right. The line that clicks OK on the first visible box ends up deeply indented. I need to check that the formatter keeps it within the limit, or breaks it in a way that still reads sensibly. Comments must stay attached to their lines, for example "the worker still waits" and "the worker's box is abandoned by the stop". The captures must stay exactly as they are. The conditions use `[]` or `[&]`, and the actions use `[&]`; reformatting must not disturb either. I also need to confirm that the `QVERIFY` and `QCOMPARE` calls inside the nested lambdas keep their original order relative to the clicks. Whitespace-only edits cannot change that, but I will read the result to be sure.

Nothing else has to change in behaviour. The `QStringList` of expected port names and the `cases[]` table in the settings tests only rewrap. The timeout message in `TakeValues` is split across chained `.arg` calls, and its text and arguments stay the same. `AtMinute5Second7Ms123` keeps the same arithmetic.

To verify, I will run the formatter a second time and expect no output, then build and run the full test suite and expect the same results as before. A diff viewed with whitespace ignored should show only the lines that were joined or split. That is a further check that this pass changes layout only.